Toggling the gearbox or pulley, picking a motor, or editing pulley data leaves result figures that depend on which handler ran and in what order. The two switch handlers even set the maximum gear output speed from different formulas. Results shown in fields are also read back at three decimals. The report gets rebuilt several times per click. Results should always be what the inputs mean, exactly as when the project is opened, worked out once per user action. Separately, a gearbox picked from the catalogue that differs from the neutral one only in catalogue type must not count as neutral.

Right now the dialog handlers each compute part of the results themselves. OnGearClicked runs CalculateMove and UpdateCycleStatus, calls ShowResults, and sets MaxGearOutputRevs to the pulley ratio times LoadRevs. It then computes EffectiveTorque through CalculateCycle and the exceeded flag, and calls BuildReport twice. OnPulleyClicked runs CalculatePulley and CalculateMove up to twice and sets MaxGearOutputRevs to MaxMotorRevs divided by the gearbox ratio. It then calls OnGearClicked, which overwrites that value with the other formula. RecalculatePulley, CheckPulleyComplete, OnMotorSelected, CheckEfficiency and Recalculate add their own calculation, clearing or report calls on top. What the screen shows is whatever the last of these happened to leave.

The cause is that the results are treated as state the handlers maintain, and the fields feed them back in. DoDataExchange reads MaxBeltSpeed, MaxBeltForce, the pulley's inertia, effective teeth, belt length and the selection result from their fields. A value rounded for display can therefore come back as input. The cleaner model is already there. ShowEvaluation builds a CReportBuilder over the records, "the same routine as opening the project." So every result should come from that single evaluation at the end of the user action, and the handlers should only change inputs and apply the replacement rules. I'll split ShowEvaluation so the result display becomes ShowResults, and the project text and title marker stay with ShowEvaluation. Then delete BuildReport and its calls. I could instead keep the handler calculations and just fix the MaxGearOutputRevs mismatch, but that leaves two paths that can disagree with opening the file, and that is the real defect.

DoDataExchange splits into motion, motor and stage parts, with results written one way only, through WriteResultFields. The result fields stop being read. In Recalculate I drop ClearCycleMaxima, the motor-changed CalculateCycle, ClearResults and the CalculateMove/UpdateCycleStatus/repaint block, but keep resetting m_motorChanged. EvaluateCycle no longer runs Torvana::EvaluateCycle and only calls LoadPhase. Whatever still relies on the handler-computed values before the action ends needs a look, because those values now appear only after the final evaluation.

OnPulleyClicked used to call ApplyInputMethod only when the pulley was on. It also zeroed MaxBeltSpeed and MaxBeltForce when it was off. Now it will call ApplyInputMethod unconditionally and leave the belt figures to the evaluation. I need to check that ApplyInputMethod does nothing harmful to the active pulley record when the stage is off. The evaluation must also yield zero belt values with no pulley.

SameGearbox decides whether the user's gearbox is still the neutral one. If so, switching the gearbox on puts DefaultEfficiency into it. It ignores CatalogueType today, so a catalogue gearbox whose numbers happen to match the neutral record would have its efficiency overwritten. Adding CatalogueType to the comparison fixes that.

Tests should pin down a few things. Toggling the gearbox and pulley switches, choosing a motor, and editing pulley fields should all produce the same displayed results as saving and reopening the project. Result fields must never influence inputs. The belt figures must read zero with the pulley off. A motor chosen together with a ranked gear ratio, in a project without a gearbox, should land as one edit that switches the gearbox on, and a single undo should restore motor, ratio and switch.